Today every yes/no question box has Yes as its default button, so pressing Enter answers Yes. That includes questions whose Yes cannot be undone, such as emptying the mistake book, so a stray Enter can lose the player's data. Such questions should default to No. Separately, the text in message boxes should be selectable so players can copy addresses and error texts.

Right now TDialogService::MessageBox builds a QMessageBox on the stack. For TMsgButtons::YesNo it sets Yes as the default button. For Ok it sets no default at all. No caller can ask for No as the default. I'll add a third button choice, YesNoDefaultNo, and not a separate default-answer parameter. That keeps the MessageBox signature the same for the fake dialog service and every override, and AskYesNoDefaultNo can wrap it just as AskYesNo does. The fake's fallback currently checks `== YesNo`, so it would return Ok for the new value. It has to become "anything but Ok answers No". The mistake-book emptying in the statistics window should switch to the new question.

Building the box and running it are tangled together, so nothing can check the default without exec() blocking. I'll move the building into MakeMessageBox, which returns an unshown box. The default service just execs it. While I'm there I'll set TextSelectableByMouse and give the Ok box an explicit default. A test should build each variant and check the default button, the caption and the selectable flag. The recorder test should check that emptying asks with YesNoDefaultNo.